Every enemy file (goat, thug, gunner, giant) has its own copy of a small helper that builds the run animation frame list. Each copy repeats every picture twice, and they differ only in picture prefix and frame count. The alarm turn-around logic is also copied across characters. I want this duplication gone, so each character just states its prefix and count and the animations play exactly as before.

Right now the goat has a file-local runFrames(way) in an anonymous namespace. For i from 1 to 5 it builds "goat_run" + way + i + ".pcx" and pushes each name twice, so each direction gets 10 frames at 25 ms. Thug, gunner and giant carry the same loop with prefixes "thug1_", "tommygunn_" and "giant_" and 10 pictures each. The gunner's run pictures really are spelt "tommygunn_", while its other pictures use "tommygun_", so that prefix has to be passed as it stands. I'm going with one shared runFramesTwice(prefix, way, count), probably on the character base class. I prefer that to an extra parameter on each local copy, because the copies are the problem. Each call site keeps its frame-count comment.

For the goat, the new helper must give exactly "goat_runleft1.pcx" twice, then each picture through "goat_runleft5.pcx" twice, and the same for right. A test should check each character's run list for names, order, length (10 or 20) and the 25 ms timing. In the same change, the thug, gunner and giant alarm code moves to a shared turnToAlarm that takes a timer and a reset callback. That needs its own check that each one still turns after kAlarmDelay.